The language-file test builds its list of every text table in the application, but the chart strings are not in that list. Chart labels can therefore be missing from, or clash with, the language file without the test noticing. The test should check the chart texts the same way it checks calibration, results and the other text tables.

The test's AllTextLists() returns pairs of a display name and a text table, such as {"kCalibrationTexts", kCalibrationTexts} and {"kResultsFileTexts", kResultsFileTexts}. The checks probably run over this list to make sure each table's entries are present and consistent in the language file. The chart text table is never registered, so whatever the checks enforce is not applied to chart strings. The fix is to include results/ChartTexts.h and add {"kChartTexts", kChartTexts} to the list. I put it next to the other results tables, after calibration. The name string must match the identifier so that failure messages point to the right table.

The include block has grown into a loose, unordered set. I am rewriting it in alphabetical order by path, with support/TempFolder.h moved to the end, so the new header has an obvious place. I am adding the include rather than forward-declaring anything, because the table's contents have to be visible here. One risk is that chart text ids collide with ids in another table, or are not yet in the language file. The existing cross-table checks would probably catch that once the table is registered. The test should then show that every chart entry resolves in the language file and that none of them clashes with entries elsewhere.